Writing large blocks through TSafeFileWriter is slower than it needs to be. Every byte is copied into the internal buffer before it reaches the file, even when a caller hands over a whole image row or a full frame at once. Big writes should go to disk without that extra copy, while small writes keep being batched.

Right now TSafeFileWriter::Write copies every byte into its kWriteBuffer-sized buffer and flushes whenever the buffer fills. For small pieces like header cards that batching helps. For large blocks it only adds a memcpy and splits the data into buffer-sized syscalls. So I want a cutoff: when Count is at least kWriteBuffer / 4, I flush what is pending first, so the byte order in the file stays correct, and then call ::write directly on the caller's memory. Below the cutoff the existing buffered loop runs unchanged. A quarter of the buffer is a middle ground. Smaller writes still get coalesced, and larger ones gain nothing from copying.

The direct path has to handle partial writes, so it loops until everything is written. It retries on EINTR. On any other error it sets Error and returns false, so Ok() reports the failure as the buffered path does.

A test should mix small and large writes and check that the file contents match byte for byte. It should also cover a write exactly at the threshold and an error case.